When the program is installed system-wide instead of run from its own folder, it cannot find its language files (.lng) or the installer log UNWISE.INI. Both are looked up only in the program directory. That means language switching and the start-up language choice break for an installed copy. Lookups should check beside the program first and fall back to the installed location.

Right now languageFilePath joins programDir with the language name plus ".lng". startupLanguage reads programDir/UNWISE.INI the same way. Both assume every resource sits beside the executable, which holds only for a portable unpacked copy. For an installed program the executable directory probably holds no data files. In that case startupLanguage quietly falls back to Chinese, because a missing file counts as "not Installation Logs", and loading a language file fails. The same assumption shows up in the help file path and in myini.ini. That is why one helper in files/program_paths.h should resolve resources, and a separate one should resolve the configuration folder.

I'll route both lookups through resourcePath(programDir, name), which prefers the file beside the program and otherwise returns the installed copy. I could patch each join by hand, but that would scatter the fallback rule. The header comments need updating to say "beside the program, else the installed copy". Tests should pin two cases. With a file present in programDir, the path stays unchanged. With it absent, the installed path is returned. startupLanguage should still pick English only when msg1 is exactly "Installation Logs".